When a one-ball round's team scoring method is changed to a method that is not one-ball, the editor warns only if team scores were typed. Team handicaps typed for that round are dropped without a word. The teams then play off their members' average handicap.

The change should also be confirmed when only handicaps were typed. The warning should name the teams and their typed handicaps. Answering No should keep the method and every typed figure. This applies in both the Tournament Editor and the rounds form.

Today cmdSave_Click asks StoredTeamMethod for round 1. It puts up TypedTeamScoresQuestion only when stored.typedScores is set and the picked method is not one-ball. typedScores is true only when the round was one-ball and some GrossScoreTotal is above zero. A round whose teams had handicaps typed but no score therefore switches silently, and the handicaps are lost. I'll have TeamMethodChange also collect the typed handicaps that stand, meaning teams with members, and give it a losesTyped() that covers both kinds of typed figure. The question is renamed TypedTeamFiguresQuestion and takes the stored record, so the text can name the affected teams. Keeping this in one place avoids separate checks in the editor and in frmTournamentRounds::KeepsTypedTeamFigures.

The wording for scores alone should stay exactly as it is today. Tests should pin that full text rather than calling the function. They should also cover handicaps typed with no scores, one team versus many teams (the many-team message uses brief names), and No restoring the stored method.